When Puckbook starts after a schedule game delete was cut off, it finishes or undoes that delete from the note left in the team folder. That note is outside input like any other file. A team folder copied in by hand, or a program folder brought from another computer, can hold one of any shape, or a damaged one. Recovery should change only the files a game delete really touches, and only when they hold what they held before or what the delete put there. Any other note should be set aside, changing nothing, with a clear message. The schedule screen also needs to know which game a waiting delete belongs to.

Today `TeamJournals::settleDelete` finds the delete note in the team folder and hands it to `FileJournal::settle` with `Kind::Delete`. That path acts on whatever the journal itself lists. When the settle ends in `SetAside`, the code adds a message and calls `DeleteLeftovers::describeAndClear` on the folder. `waitingDelete` also reads the journal generically, and it takes the user-facing wording from `journal->what()`. So the journal's own contents decide which files recovery touches and what the user is told. A game delete only ever touches three things: the statistics file, the lineup of that one game, and the schedule. Those are known from the code, not from the note.

I want a dedicated game-delete recovery, `GameDeleteChange`, that reads the record as a `ChangeRecord` and checks it against what a delete of this team's game can look like. The team must match the folder, and a committed record must name the schedule. The lineup may only be removed, and no file may remain once the schedule itself is removed. Each file must hold its before or after digest. Anything else is set aside and left alone. A generic journal with a whitelist added on top would keep the file list coming from the note. Putting the names and the order (statistics, lineup, schedule last) in one place for this change keeps the logic, the file names and the messages together.

In this file, `settleDelete` becomes a thin call to `GameDeleteChange::settle` and returns its `Settled`. Callers switch to that type and its `How::Waiting`. `dropTeam` stops using `FileJournal::DeleteName` and the `JournalShape` names. It takes the record name, the new-file names and `recordPath` from `GameDeleteChange`. It still removes anything at the record's path that is a folder. `waitingDelete` asks `GameDeleteChange::waiting` for a record and words its message with `GameDeleteChange::what`. The `DeleteLeftovers` include goes, since clearing leftovers now belongs to the new settle. The restore journals still go through `FileJournal` as before.

While I'm here, I'm fixing the way `settleAll` and `settleTeam` collect messages. Both currently append `TeamDeleteChange::settle(...).told` even when it is empty, so the told and waiting lists can carry blank entries. I'll append only non-empty text, the same way the game-delete result is already handled. The schedule screen needs to point at the game a waiting delete belongs to. I'll add `waitingDeleteGame`, which returns the game of the waiting record, or 0 when there is none.

`ScheduleEdit` has to take its file-name constants and `deleteJournalPath` from `GameDeleteChange` so that writer and recovery agree. Its delete-writing side probably needs to produce the new record format too. That still needs a look, as do any other users of `FileJournal::Kind::Delete` or `DeleteLeftovers`.

The tests should treat a record as hostile input and compare the whole home folder byte for byte before and after. The cases are: a record naming a file outside the delete's set, one naming another team, and one whose files hold neither digest. Also a symlink, a folder or a pipe where a file is expected, and a damaged record. Each must be set aside and touch nothing else, including a private file elsewhere in the home folder. Good records should still finish or undo cleanly. `waitingDelete` and `waitingDeleteGame` should report only a committed, usable record, and the settle results should never contain empty messages.